Typing into a side's fields is sluggish at large degrees of freedom: fitting the side plot's chart range takes most of a key press. Deciding whether the fixed range still fits, and working out a new one when it does not, each runs full quantile searches, and these get slow as df grows. Fitting the range should be quick for the normal, chi-square and t plots at any df. The chosen range should not visibly change once its ends are rounded to steps, and whether a plot keeps the fixed range should not change either.

FitChartRange first asks whether the fixed range still holds the plot. It does this by computing d.LowerQuantile(0.05) and d.UpperQuantile(0.05) and checking that both lie inside [x_low, x_high]. When they do not, it computes a new x range: the upper end is the smaller of UpperQuantile(0.005) and twice UpperQuantile(0.05), and the lower end is LowerQuantile(0.005) for positive families or the negated upper end otherwise. That is up to five quantile searches on every update, and at large df the searches are what make each key press slow.

The fit test does not need quantiles at all. Because the cumulative distribution is monotone, the 5 % quantile is at or above x_low exactly when Lower(x_low) <= 0.05, and the same holds for the upper end with Upper(x_high). Two cumulative probabilities cost far less than two searches and give the same answer, apart from floating-point ties right at a boundary. Equality still counts as fitting, which matches the inclusive comparison in inside. The marker checks and the peak check stay as they are.

For the new range I still need real quantile values. The quantile searches begin from approximate start values, and for the range's ends those approximations are good to a few parts in a thousand. That error disappears once the ends are rounded to steps. I'll add a small helper that maps a lower-tail probability to NormalQuantileApprox, ChiSqQuantileApprox or TQuantileApprox by family. F has no start value of its own, so it falls back to LowerQuantile(p) for p <= 0.5 and UpperQuantile(1 - p) above that. I'll pass 0.995 and 0.95 where the code now uses upper-tail 0.005 and 0.05. I need to check that the approx functions really take a lower-tail p. This file also needs the distributions header for those functions. The chi-square density evaluated per sample is probably a separate cost and needs its own fix.

A test should pin down that, across families and a spread of df including very large ones, the fit decision matches the quantile-based one. It should also check that the rounded range ends match what exact quantiles would give, and that F still goes through the exact quantile path.